The stone and lava fluid constructors in the level scene each repeat the same steps: building the fluid entity from its description, texture scale and particles, then picking and lazily creating the right effect. I want that shared work in one place, so both paths stay consistent as they change.

Today create_stone_fluid builds a FluidEntity by hand: it sets the particle description, the uv scale and the particles, calls init_effects if stone_effect_ is not valid, and sets the effect. Only then does it release a raw Entity* into finish_fluid, which adds KillSelf and Rest and calls add_entity. create_lava_fluid repeats the construction steps, and probably the effect handling as well. I am moving effect selection into finish_fluid with a lava flag, so the check for init_effects lives in one spot. finish_fluid will also take a std::unique_ptr<FluidEntity>, which keeps ownership clear until add_entity, and the header then needs a forward declaration of FluidEntity and an include of <memory>. Construction goes into a file-local helper, because create_lava_fluid still needs the Fluid reference afterwards.

finish_fluid must take the raw pointer before it releases ownership, and it must return that pointer. The delay still passes through NotNegative. Tests should check that each kind of fluid gets the matching effect even when init_effects has not run yet. The harness can share ShippedConfig for that.